The refresh interval for the flashing times (250 ms) is defined twice: once in the flashing service's loop and once in the update form's timer. The two copies can drift apart. We want a single shared value, so both places always refresh the times at the same rate.

Right now TServiceFlashing::Flash sets up a local TTimer with its own kTimesIntervalMs of 250. That timer keeps observer.Refresh() running while the thread works, including while a box holds the windows' loop. TformUpdateIns::FormCreate has a second kTimesIntervalMs, also 250, with a different comment. Nothing ties the two together. If someone edits one, the status bar and the form would tick at different rates, and nothing would warn them.

The natural home for the value is TFlashTimeEstimate. It already owns the timing rules, such as UnansweredMs, and both sides probably include it already. I'll add a static constexpr TimesIntervalMs there and move the fuller comment with it. Then I'll delete both anonymous-namespace copies and point both SetInterval calls at the new name. kPauseBeforeDisconnectMs stays local, because only this file uses it. A test could just check that TimesIntervalMs is 250, so the cadence isn't changed by accident.